When a vessel's empty mass or drag area changes every frame, the flight recorder keeps building label strings after its change marks have run out. So each frame allocates even though nothing new is recorded. Once the marks are exhausted, further changes should cost no allocations per frame.

Right now `watch` builds both strings for a change, the label and the "what", by concatenating `value(...)` with unit text. It does this before it calls `mark`. Only inside `mark` does the early return on `s.changeMarks > kMostChangeMarks` throw the strings away. So a vessel whose empty mass changes every frame pays for two string constructions per frame forever, even after the "no more marks" event has been written. The stored `emptyMass` and `dragArea` still have to be updated, or the next comparison would be wrong.

I'll move the limit check into `watch`, before any string is built, and drop the early return in `mark`, since it becomes redundant. The check there is `changeMarks <= kMostChangeMarks`, so the call that pushes the count past the limit still reaches `mark` and produces the ellipsis event. A test should keep changing the mass after the existing loop and assert zero allocations per frame with `AllocationCounter`. It should also confirm the last event still says "no more marks".